When a player asks the offline cashier for a log of bookings for a period, nothing comes back but a closed wait window. Players need to see the deposits, withdrawals and game stakes and wins of that period, newest first. The log should also appear, headed by its columns, when there are no bookings yet.

Today AddLogAnswer reads days and months from the request. It writes only a CashierScript chunk that closes IDW_MESSAGEWAIT. If the numbers are missing, it adds the error text and the IDW_MESSAGEERROR window. No booking data is ever returned. I want the answer to carry the column controls first (date, type, amount, status), then a CashierLog chunk with one row per order from database->GetOrders, and after that the existing script chunk. The period starts `days` days back, or else `months` calendar months back. Bookings are sorted newest first, with ties in the same second broken by position in the log. The kind of each booking comes from its reason code and debit flag.

For the test, the "ReqLog = 7, 1" case in RealMoneyFunctionsAnswerOffline should now expect CashierLogIds and an empty CashierLog ahead of the script chunk, because a fresh account has no bookings. The bad-numbers case should keep its error output unchanged. A case with real bookings would be worth adding later.